On the sale page, once a final offer has been made and the next rejection ends the talks, the first page button changes its wording, but its tool tip probably still describes what it said before. The tip should always match what the button now reads, so players are not misled.

When talks end, the page disables button 1 and relabels button 0 with DealText(580). The hot spot with id 1117, which probably belongs to that button, keeps whatever tip it was given earlier, so the tip and the label can disagree. I plan to refresh the tip whenever the label is swapped, instead of patching a separate fixed tip string that would drift out of step again. That keeps the tip tied to the label text.

The subtle part is labels that contain a line break. The tip should be the text after the first '\n', and the whole text when there is none. The test in AfterAFinalOfferTheNextRejectionEndsTheTalks looks up the hot spot with Id() == 1117 through GetHotSpot, reads it with GetToolTipText, and compares it with DealText(580), trimmed the same way. It sits beside the existing checks on LastReply, the disabled button 1 and the new label.